The fault sweep has a blind spot. Its safety check accepts a staged or flash copy as confirmed whenever the stored CRC word and the calculated CRC agree with each other. An instrument that still holds another intact image, such as the old firmware, passes that test, so a run that changed nothing could claim success without being flagged. The sweep also never tries an instrument that answers 0 to an erase or programming command and then does nothing. A run should be allowed to end with status 0 only when the flash actually holds the new image afterwards.

Right now each fault kind returns a `plan` whose `fails` flag is true or false: either the run must fail with status 1 and the program's own message, or the update completes by design. `safety_violations` gets only the body length. Inside it, `copy_checks::confirmed` requires all four readings to be present, the header word to equal the header CRC, and the body word to equal the body CRC. Nothing ties those readings to the image being loaded. A flash holding the previous firmware reports its own consistent pair, and the checker would accept it as a confirmed flash copy. A program that skipped the real work, or believed an instrument that lied, could then print success unnoticed.

The fix belongs in the checker, not in one extra ad hoc assertion. I want `safety_violations` to take the image's identifying words. I'll bundle the body length with the header CRC, which is the big-endian word at byte 60 of the image file, and the firmware CRC, which is the first word, into `image_words`. `confirmed` then also requires the header readings to equal that header CRC and the body readings to equal that firmware CRC. Every caller passes `words()` in place of `body_length()`, including `completed` and the failing branch of the per-transaction run.

Two new fault kinds exercise this. `another_image` targets each `XXCRC?` reply that carries a number. It plants two configuration lines. One changes the preceding `XXRDMEM?` reply and the other changes the CRC reply, both to the same word with its low bit flipped. The pair stays self-consistent but belongs to no image we know, and the run must fail with the usual check failure. Using the CRC transaction's `reply_number` for the `XXRDMEM?` fault assumes the word reads and CRC queries are counted in step. That is probably true since every check pairs them, but I should confirm it against the bench. Because a plan can now carry several lines, the comment on `line` should say so.

`acknowledged_not_done` answers 0 to an `XXERASE?` or `XXPROG?` and has the bench skip the work. For an erase, the sector number comes from the command text after "XXERASE? " up to the comma. For programming, it is `reply_number - 1`. Whether one skipped sector or block matters depends on what the flash already held there, so a plain bool no longer fits. I'll replace it with an `outcome` enum of `fails`, `completes` and `either`. For `either`, the run's own exit status decides which set of rules applies. A status of 0 still has to pass `completed`, and that now includes the stronger flash confirmation. A failure must still be status 1 with no success claimed. The tally uses the resolved `fails` value, not the enum.

`checker_self_test` has to prove the stricter check bites. Besides altering only the body CRC reply, it should also alter the stored word reply just before it, so both read 1. That doctored trace agrees with itself but not with the image, and it must be judged unsafe. The scan then starts at index 2 so that `i - 1` is always valid.

To pin this down, the recovery suite should gain a case where every erase and programming command is acknowledged with 0 and not carried out. The old firmware stays intact and the run must end with "Programmed data, header CRC error". The sweep itself should run both new kinds, and the self-test should report a miss for either doctoring mode.